The usage benchmark measures the month-period tick and the full-ledger save, but it never times how long the usage window takes to draw its picture. That leaves window rendering unguarded against slowdowns. It should be measured in the same usage run, show up as its own labelled line, and be reported as not measured when setup fails.

Today `usageFigures` starts the `UsageKeeper` and checks that it is keeping with a `Month` period. If that check fails, it prints two "not measured" lines, one for `kMonthTick` and one for `kSave`. If it passes, it resets the sampler history and runs `monthTick` and `saveTime` with the accumulated `failed` flag, then stops the keeper. The usage window only makes sense with the keeper running and a ledger loaded. So the natural place for its figure is inside this same branch, before `UsageKeeper::stop()`, rather than in a separate run that would have to rebuild all the state.

I'll put the window measurement in its own header, `bench_usage_window.h`, as `usageWindowFigures(rounds, scale)` returning success. It gets its own label, `kUsageWindow`, and the failure printf grows to three "not measured" lines so the output shape stays the same either way. I'll OR its result into `failed` rather than overwrite it, so an earlier failure isn't lost. Whether the helper itself prints "not measured" on its own failure still needs a look. A test should check that all three labels appear in both paths.